Warming up the background effect costs too much at start-up. Its rehearsal takes a real copy of the viewport through the GPU's copy path. That path brings its own rasterizer code and buffers and a compile, adds megabytes of memory, and the first copy alone costs a frame or two. We want the viewport copy to stop needing that path at all, and the rehearsal to prepare only what putting a copy back needs. A live copy must still hold exactly the viewport's pixels, without ever needing memory for a second full screen.

Today `copyViewport` creates the shared texture if needed, sets nearest filtering, and calls `glCopyTexImage2D` to pull the viewport into a freshly specified RGBA8 image. It then records the holder, or 0 if GL reported an error, and stores the viewport. `rehearse` calls `copyViewport(viewport, 0)` so that both the copy and the put-back run once under the warm-up's scissor box. That warm-up is the problem. The copy-through-rasterizer path is the expensive thing, and rehearsing it pays exactly the start-up cost we want to avoid.

My plan is to drop `glCopyTexImage2D` and move the bytes myself. I read the framebuffer with `glReadPixels` and upload it with `glTexSubImage2D`, both in `GL_BGRA`/`GL_UNSIGNED_BYTE`, so the bytes pass through unchanged. Reading the whole viewport into one buffer would need a second screenful of system memory, so I go in strips of 32 rows with one reusable buffer of width × 32 × 4 bytes. The last strip is clamped with `std::min` so heights that are not a multiple of 32 work. Reads start at `viewport[0]`, `viewport[1] + row` and land at texture row `row`, so a non-zero viewport origin still fills the texture from its corner. With four bytes per pixel, a pack alignment of 4 never pads rows.

Because `glTexSubImage2D` needs storage that already exists, I split the texture setup into its own private `shapeCopy(viewport, pixels)`. It does the old setup but allocates with `glTexImage2D` at the viewport's width and height. I pass null pixels so nothing is uploaded. It also sets `GL_TEXTURE_MAX_LEVEL` to 0, so the single-level texture is complete without mipmaps. Shaping resets the holder to 0, since the storage holds nothing meaningful yet. Only `copyViewport` assigns the real holder, after all strips are uploaded, and only if `glGetError` is clean. The declaration in the header has to gain `shapeCopy` alongside the others.

`rehearse` then stops copying anything. The only rasterizer code still worth warming is drawing a copy back, and that needs only a texture of the right shape. So I call `shapeCopy` only when no texture exists or its recorded width or height differs from the current viewport. Otherwise the existing texture is drawn as is. Its holder stays as it was, because drawing from the texture does not change its contents.

I could have kept `glCopyTexImage2D` and simply skipped it during rehearsal. Then the first real copy would pay the compile and buffer cost mid-run, which is worse than paying it at start-up. The readback keeps the cost out of both places. It is slower per copy in principle, but copies are rare and the strip loop bounds the memory it needs.

A test should check the following:
- After `copyViewport`, the texture contents match the framebuffer region byte for byte, including a height that is not a multiple of 32 and a non-zero viewport origin.
- `rehearse` reallocates only when the size changes, and leaves an existing holder alone when it does not.
- The holder ends up 0 when GL reports an error during the copy.